Today the border strips of the fine grid are always solved one after another, in a fixed order, even when the run has worker threads available. Opposite strips, bottom with top and left with right, are far enough apart on most grids to be solved at the same time. We want them solved in pairs on the sweep's thread pool when there is one, so the border solve stops being a serial step in threaded runs. The nodes and the reported change must match solving the strips in turn exactly, on every grid size, including small grids where the strips lie close.

Right now `BorderStrips::solve()` takes no arguments and solves the strips in sequence. It returns the change it made, and the existing test depends on the right strip being solved last, so the order in which the strips are visited is something callers can see. With threads present, this is serial work wedged between parallel sweeps. Bottom and top cannot touch each other's nodes, and neither can left and right, as long as the grid is big enough that their stencils stay apart. So each pair can go on the pool and the two pairs can follow one another.

I plan to give `solve` a scheduling argument. A plain in-order runner keeps today's single-threaded behaviour, and a pool-share runner built from a `BandSweeper` hands the two halves of each pair to the workers. I would rather pass a scheduler in than have `BorderStrips` own threads itself, because the sweep already owns a pool and the tests need to choose threading without spawning anything. The current sequential path stays reachable as `solve_in_turn()`, which serves as the reference. The existing caller in the last-strip test switches to `solve(in_order)`. Other call sites in the project probably need the same update and still need a look.

Small grids are the main edge case. When the strips come within the least safe distance, solving them together could read nodes the partner strip is still writing, so below that distance the pairs have to fall back to solving in turn. I also need the change to be combined the same way either way. If it is a max or a sum, it must come out bit-identical whatever the thread order, so each pair's results are merged in a fixed order and not in completion order.

The test should compare at-once against in-turn on a spread of sizes. 24×24 and 25×40 are intended to sit at or near the threshold distance. 23×30 and 16×16 should fall below it, and 40×36 and 70×66 are comfortably above. Each size runs with 0, 2 and 3 threads. Both grids get probed on zeros when the strips are constructed, then start from the same scattered state. The test checks that the change is greater than 1 and exactly equal between the two, then applies `update_min_curv_boundary` and asserts that every cell matches exactly, not within a tolerance.